The simulated board program can only answer polls with readings from its simulated engine. Those values wander in ways nobody controls, so it is not a good source for measuring how the window paints. When the bars move often and when they sit still is never known ahead of time. What I want is a way to start the board with readings of a known shape: either readings that move every bar at every frame, including the averages over the last 10 frames, or readings that never change. The engine stays the default. Anything else that is asked for should be refused with a clear message.

Today main builds the command line parser with seed, paced and report options. It makes a SimulatedBoard from the config with the parsed seed, sets pacing and plugs it in, so every reply carries the simulated engine's values. For a paint measurement I need two extremes I can rely on. In one, every cylinder's raw value and its 10-frame average change at every frame. In the other, nothing changes. The board already emits pollReceived, reports pollsReceived() and lets me override a field of the next reply with setFieldOfNextReply. Hooking pollReceived and overwriting all four fields before the reply goes out seems the least intrusive route. The other route would be a new reading mode inside SimulatedBoard or its config, which means touching the board class for a test-only concern.

The pattern is driven by the poll count. For the changing case, each cylinder starts at -5.5 minus its index and drops 2 kPa per frame, going back to the start after 20 frames. A 20-frame period is longer than the 10-frame averaging window, so the average also moves at every frame. I should probably double-check that the jump frame still shifts the average; it does, because one sample leaves and a very different one enters. The steady case uses a step of 0, so each cylinder repeats its own value. The offset by index keeps the four bars apart in both cases.

The option takes a value named KIND and defaults to "engine". It is checked right after parsing. Anything other than engine, changing or steady prints a message to stderr and exits with code 2, the same way a bad seed is handled. A test should run the board with each kind and confirm the reply values. It should also confirm that a bogus kind exits with 2. The virtual-display benchmark will start the board with changing and with steady.